The Jet conversion code reports its outcome through its own types: one enum and result struct for the conversion, plus a second enum for replacing the Jet file. Neither matches the shared outcome type the rest of the core uses, so every caller has to translate between vocabularies. "Unreadable" versus "EngineError", and "Cancelled" versus "Failed", each mean something slightly different from the shared kinds. The converters, in process and in library, and the replace step should report through the shared outcome type. Stopping, crashes and missing-tool cases must keep their current behaviour and messages.

Right now the process converter returns a JetConversionResult built from JetConversionOutcome values: Done, Stopped, Unreadable and EngineError, plus a reason string. Convert calls RunChild and removes the partial file whenever the outcome is not Done. RunChild returns Unreadable when the tool path is empty, when the child fails to start, when it crashes (with the last stderr line appended if there is one), and for any unknown exit code. Exit 0 gives Done, exit 130 gives Stopped, exit 2 gives EngineError carrying the error collected from the progress lines, and a kill after Stop on the progress bar gives Stopped.

The problem is the vocabulary, not the logic. The header defines JetConversionOutcome and JetConversionResult next to JetReplaceOutcome, which is a second enum for the same idea. Callers have to map one set of values onto the other. The core already has COutcomeNC with OutcomeKind, so I'll drop both local enums and have CJetConverterNC::Convert return COutcomeNC. JetReplaceResult will hold a COutcomeNC instead of its own enum.

The mapping I'll use: Unreadable becomes Refused, because the file or tool could not be used, which is not an engine fault. EngineError becomes Failed. Stopped and Done keep their meaning. The replace step's Cancelled, where the user declined, also becomes Refused, and I'll note that in the struct's comment. Converted becomes Done. I could have kept a thin adapter that translates old values at the boundary, but that keeps two vocabularies alive. The whole point is to have only one. The "not Done" checks become !IsDone(), and the messages move into the outcome's message unchanged.

One thing to keep: the old default for JetConversionResult was Unreadable. ConvertJetFile default-constructs its result before the try, and every path then assigns it, so whatever COutcomeNC defaults to probably doesn't matter there. I still need to check its default kind, because JetReplaceResult relies on it now. The library converter's Write and ConvertJetFile switch the same way: CJetError becomes Refused and CEngineError becomes Failed. ReplaceJetByDatabase and its callers, which likely switch on the old replace enum, need updating, as do any command handlers that read the outcome.

The tests should pin the mapping. A conversion of each fixture yields Done. Cancel yields Refused with no message. A Refused conversion and a Failed one both show "The file could not be read as a Jet database" and give Refused and Failed respectively. Stop yields Stopped silently. In every non-Done case the partial file and its journal are gone. The partial-converter fake should take an OutcomeKind and build its result with COutcomeNC::Of.